Pattern matching treats text as plain bytes, so case-insensitive search, "?" and "." and word boundaries misbehave on non-ASCII UTF-8 text. A runaway match can also hang or fail noisily. Searching should work per character on valid UTF-8, and "whole word" search should honour wildcards.

The header describes TRegex only as "a compiled regular expression". Nothing says how it treats multibyte text, so I take it that matching is byte-oriented today. Case-insensitive matching and "\w"/"\b" then probably only understand ASCII letters, and "?" or "." can consume half of a UTF-8 character. I want valid UTF-8 matched character by character, with Unicode case folding and letters of every script counted in "\w" and "\b". Anything that is not valid UTF-8 keeps byte matching. A match that exceeds its step budget should count as no match, set reerrflag, and be logged once per pattern without a box, so a single bad pattern cannot flood the user.

The lower-level rexecfrom takes a utf8 flag, so callers scanning one text repeatedly check isutf8 once. Every caller needs a look. Whole-word search currently seems to be assembled by callers. A shared wholewordpattern(text) keeps wildcards live and is more consistent. Tests should pin case-folded matching of non-ASCII letters, "?" taking a whole character, "\b" around Cyrillic words, byte fallback on invalid UTF-8, and that the step-limit failure is logged only once.